The screenshot save flow writes straight into the capture state: it sets the stored dialog answer, the "current saved" mark and the save-requested flag itself, and the window hands that state out for anyone to change. It also needs its own bundle of save-only services, built separately from the other flows' bundles. Changes to the state are therefore spread across flows and hard to follow or test. The save flow should leave every change to the capture state to the running capture session and use the one shared set of services that other flows use. Saving should behave exactly as it does today.

Today `SaveScreenshot`, `OnSaveImageClicked` and the local `AskAboutArrival` take a `CaptureState&` and change it directly. A small `Store` helper casts a `DialogAnswer` to `std::int16_t` into `state.Answer`. `AskAboutArrival` then reads that field back and compares it against a cast `DialogAnswer::Yes`. The other changes are plain field writes: `state.CurrentSaved = true` and `state.SaveRequested = true/false`. Every function also takes a `SaveServices&`, a bundle made only for saving, while the window keeps separate arrival, load, print and export bundles next to it.

The session is becoming the only writer of its state: its header now says the flows "ask and tell it through the operations below", and the window's `session()` and `state()` accessors turn const. That means this file can no longer reach `CaptureState` for writing. So the flows here take a `CaptureSession&`. Each write becomes a call that says what happened: the user answered, the current screenshot counts as saved, a save was requested or its request cleared. The only read left is the image bytes, through `session.state().ImageData`. I could keep passing `CaptureState&` and give the session a non-const accessor. That would keep the flows writing fields behind its back and defeat the point. A narrower interface just for saving would bring back the per-flow bundle I am trying to remove.

With the answer now handed to the session, `Store` goes away. `AskAboutArrival` can hold the `DialogAnswer` in a local, report it to the session, and compare it directly. That drops the round trip through the int16 field. The session still has to record the answer in every case, not only on Yes: arrival handling elsewhere may probably depend on `Answer`. On No, the current screenshot must still be marked saved so the user is not asked again. On Yes we fall through to the save dialog as before. The `answered` callback passed to `SaveFileAs` forwards to the session the same way, so answers given during the overwrite question are still recorded. `SaveRequested` must still be cleared before the dialog opens and set by `OnSaveImageClicked` before it calls `SaveScreenshot`. `CurrentSaved` is set only when `SaveFileAs` reports success.

`SaveServices` is replaced by the shared `Services` in every signature here. That covers `AskToOverwrite`, `WriteChosenFile`, `SaveChosenFile`, both `SaveFileAs` overloads, `SaveHistoryEntry` and the screenshot entry points. The fields used (`box`, `dialog`, `files`, `disk`) have to exist on `Services` under the same names; I need to check that. The logic of the dialog loop and the file writes stays as it is.

Other code moves with this. The header for this flow needs the new declarations. The history window already calls `SaveHistoryEntry` with its `Services&` and holds arrivals through `session_.holdArrivals()` instead of a dialog scope. The main window drops `saveServices_` and the other bundles. Whatever calls `SaveScreenshot` on arrival, probably the arrival loop, must pass the session instead of the state. The session also needs the operations this file calls: `answered`, `currentSaved` and `saveRequested`. I still need to confirm they exist and write the same fields.

Tests should pin the visible behaviour through the session:
- Answering No on arrival records No, marks the screenshot saved and opens no save dialog.
- Answering Yes records Yes and reaches the save dialog.
- After a requested save the request flag is clear, and "saved" is set only when the write succeeds.
- An answer to the overwrite question reaches the session.
- A screenshot shorter than `minimumSize` still counts as "nothing yet" and behaves as before.